Saving a large converted document through the replacement-file writer waits a long time at the end. Nothing reaches the disk until the final commit, which then has to flush the entire file at once. Writing out should instead keep the disk busy while the data is still arriving, so that commit finishes quickly.

Right now write() hands each buffer to writeAll and records failure, and that is all. The kernel keeps every byte as dirty page cache until commit flushes the temporary file. With a big output, commit then stalls on the whole file. I want write-behind: each time roughly kWriteBehind (8 MiB) more has been written since the last start, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that new span. It only queues writeback and does not wait, so write() stays non-blocking. Unlike fsync or fdatasync on every call, it adds no stall during the write loop.

I track written_ and started_ as byte offsets. open() must reset both to zero, or a reused object would start ranges at stale offsets. I ignore the result of sync_file_range, because commit's own flush still decides durability. The failure path should return false at once and never touch the counters. A test should confirm that many writes above 8 MiB in total still produce identical file contents after commit, and that reopening resets the counters.